The settings compatibility facade (class 0xb2559cea) still answers 0x80000043, "Not implemented", to every task operation. Management tooling cannot read or apply a task's settings, list the product's current tasks, look up a task by name, numeric id or profile name, delete a task, or ask whether a profile supports task statistics. These operations need to do real work against the task manager and, like the facade's other operations, report every outcome as a result code with no exception escaping. A failed apply must not leave behind a profile that the call itself created.

Today SettingsCompatibilityFacadeImpl derives from UnimplementedSettingsCompatibilityFacade. It overrides the policy and aggregated-settings operations, but not the task ones, so GetTaskSettings, ApplyTaskSettings, GetCurrentTaskList, GetTaskInfo, GetTaskInfoById, GetTaskInfoByProfileName, DeleteTask and IsSupportedTaskStatistics fall through to the base and answer "Not implemented". The class comment says the same. The task manager is already borrowed by the facade, and the whole profile tree can already be read through an existing helper that throws with its code at a given line. So the missing work is the eight overrides, not new plumbing.

I declare all eight as overrides in the implementation class and keep the base as a fallback. Each one follows the same pattern as the existing operations: work that may throw, caught and turned into a result code. I note the less obvious behaviour next to the declarations. GetCurrentTaskList appends to the caller's vector and does not clear it first, and it lists the tasks a type-2 settings entry depends on. GetTaskInfoByProfileName passes the task manager's own code through for an unknown name. DeleteTask does no support check of its own, because the task manager already decides which profiles may be deleted.

ApplyTaskSettings needs a private helper, RemoveCreatedTask. If the call created the profile and then the apply or the save fails, the profile has to go again. The helper is noexcept and only traces a failed removal, so the original failure code is what the caller sees. In the implementation file I need line constants for the failure traces, call names for the task manager, and the raw DeleteProfile2 codes (profile gone, not found, not compatible). Those codes get judged before conversion. The stale class comment also has to change.

The creation tests currently expect not_implemented from DeleteTask and IsSupportedTaskStatistics. They should instead check that an empty profile name is refused with invalid_argument by IsSupportedTaskStatistics and GetTaskInfoByProfileName, through both the plain facade and the customizer decorator. The task manager there is a bare token, so the check has to happen before it is asked anything. The policy job tool can also list the tasks after its apply round, which exercises GetCurrentTaskList end to end.